The MPEG carving rule recognises only MPEG-1 program streams. An MPEG-2 program stream, the kind a DVD recorder or a camcorder writes (.vob or .mpg), is never recovered: the clip-mpeg2.mpg fixture is currently expected to produce no match at all. Such recordings are common on cards and discs, so "mpg" and "all" should find them too. Each one should be found once, at its real start and with its full length, even when it sits amid filler on a card. MPEG-1 streams should still be found as they are today.

Today `rule_mpeg` accepts a candidate only when the byte at `h + kMpegSystemHeaderIdAt` (15) is `0xBB`. That is where the system header's id falls right after a 12-byte MPEG-1 pack header. The walk then treats every `0xBA` start code as a 12-byte pack checked by `is_mpeg1_pack`, and it ends the stream at the first pack that fails the check. An MPEG-2 pack header is 14 bytes: it starts with the '01' bits, carries a longer clock reference and the mux rate, and the low three bits of its last byte count the stuffing bytes that follow. So the id is never at offset 15, and the candidate is dropped at once. Even if it got past that check, the walk would stop at the first pack.

I'll decide which kind of stream it is from the first pack and keep that choice for the whole walk, rather than accepting either kind at each pack. A single stream does not mix the two. Holding one kind also keeps an MPEG-1 walk from being carried on by bytes that only happen to look like an MPEG-2 pack, and the reverse. A small helper, `mpeg_pack_len`, returns the pack length for the chosen kind, or 0 when the bytes are not a valid pack. For MPEG-2 that is 14 plus `p[13] & 7`; for MPEG-1 it is 12. A new `is_mpeg2_pack` checks the '01' lead bits and the marker bits at the spots the MPEG-2 layout places them, in the way `is_mpeg1_pack` does for MPEG-1.

The entry check changes with it. Instead of testing one fixed offset, I take the first pack's length, which includes any stuffing. I then require a full start code there: 00 00 01 followed by `0xBB` at `kMpegIdAt`. That is stricter than today, which tests only the id byte. The data that check needs is the longest pack (14 plus up to 7 stuffing bytes) plus the start code up to its id byte. So I ask for that much before anything else, and `kMpegSystemHeaderIdAt` goes away.

Inside the loop, the room needed before reading a pack becomes `kMpeg2PackLen`, because the helper may read byte 13. One side effect needs a check. When the data ends the source, the walk now stops once fewer than 14 bytes remain, where it used to stop at fewer than 12. A short end code for an MPEG-1 stream, or an MPEG-2 one, lying within those last bytes would no longer be read. The stream's end would then fall at `p` and not after that end code. I should confirm this cannot cut short a stream that sits at the very end of an image. The other paths, the `max_size` bound and the non-pack packets below `0xBB`, are not touched by this. The file's header comment also gets updated to mention MPEG-2.

For tests, the fixture case that expected clip-mpeg2.mpg not to be found flips to expecting an "mpg" match. The MPEG-1 fixture cases must keep passing. I also want a test on a realistic stream: ffmpeg makes a 3-second VOB with mpeg2video and mp2 audio, with 2048-byte packs ending in padding. I check that its first pack really is MPEG-2, lay it in filler at an offset that is not aligned to a megabyte, and search with both "mpg" and "all". Each must find exactly one hit, at that offset, with the VOB's exact size and the name built from the sector number. That pins down both the pack-length walk and the end of the stream.